Building a segmented archive is slow because every entry is compressed one after another on a single thread, even on many-core machines and even for big files. I want the segment writer to be able to spread the encoding work across several threads, both across entries and inside large entries, with the thread count set by the caller. The resulting archive must be byte-for-byte the same whatever the thread count. The existing ordering rule, with empty files stored first, must still hold, and the per-file progress callback must still report files in the order they are stored.

Right now BuildArchive opens each source file and calls writer.AddEntry inline. It does two passes through a lambda: the first pass stores zero-size files and defers the rest into a `later` vector, and the second pass stores the deferred ones. OnFile fires just before each AddEntry, so the callback order matches the storage order. Everything runs on one thread, which is the whole cost. The ordering itself matters. A reader stops once the entries it has passed add up to the archive's total, so an empty file placed after the last counted byte would never be extracted.

To parallelise, I plan to describe each file as a container::TEntryJob rather than encoding it directly. A job carries the stored name, method, date, attributes, a size hint, and an Open factory that reopens the host file on demand. Workers can then read independently without sharing one stream. I hand the jobs to container::AddEntriesInOrder along with the thread count, and that helper still needs a look to confirm it commits entries to the writer in the given order. I also set writerSettings.Codec.Threads so a single large entry can be split internally. Both counts are clamped with std::max(settings.Threads, 1), so a zero or negative setting degrades to serial instead of failing. I could have spun up threads here in BuildArchive, but keeping the ordering logic in the container layer means the deterministic-output guarantee lives in one place. The new Threads field in TSegWriterSettings defaults to 1, so existing callers keep today's behaviour.

The empty-first split now happens up front. I classify by SizeHint == 0 into `empty` and `later`, then append `later` to `empty` with move iterators. I keep a parallel vector of TSegWriteFile pointers built the same way. That way the onEntry index maps back to the right file for OnFile, with empties first and the rest in their original relative order, the same as today. The callback now runs from inside AddEntriesInOrder, so I need to check whether it can be invoked off the main thread. Anyone using OnFile for UI would care. The size probe still opens each file once just to read its size, which was also true before.

Tests should build the same input set with Threads at 1 and at several higher values and assert the archives are identical bytes. The inputs should include empty files interleaved among non-empty ones and a file large enough to trigger intra-entry splitting. Tests should also assert that OnFile fires with empties first and otherwise in input order, and that Threads = 0 behaves like 1.